The processing tests fill in two of the program's processing steps themselves: averaging response factors and reading a sample's results file. So they exercise test-only substitutes, not what the program actually runs. The program's own steps should supply these, so tests, including ones that drive the processing windows as an analyst would, check the real behaviour.

In `noted_steps()` the fixture takes `processing_steps()` and patches two holes. When `average_response_factors` is empty it sets it to `compute_all_curve_statistics`. When `read_sample` is empty it sets it to a local static `read_results`, which loads the file into an `IniFile`, reads `number_comps` from the header and calls `read_results_compounds` into `process_files_data.sample_raw_data[j]`. That means the program's own step table probably leaves these unset, and the test patches over the gap. A window-level test that clicks Add File and processes demo samples gets no such patch, so the real table has to carry both steps.

I'm moving that wiring into whatever builds `processing_steps()` so it fills both by default. The patching lines and `read_results` then go away, and so do the now-unused includes of `curve_statistics.h`, `results_file.h` and `ini_file.h`. I still need to check that the production reader does the same as the test helper did: the same header key, the same default of 0, and the same target slot for sample `j`. The `note` wrappers should keep recording the call names. The existing tests should pass unchanged, because they now see the program's steps directly.